The radio simulator answers the programming protocol from the radio's side. It shares the processor with everything else on the machine, so under load it can answer late. The programming software then hits its 100 ms time-outs and the session fails, though a real radio would have answered in time. Users want an opt-in command-line choice, documented in the usage text, that makes the simulator meet those time-outs however busy the computer is. It should still run if the system refuses the extra scheduling rights.

Today the simulator runs at ordinary priority. The only timing adjustment it makes is setting the timer slack to 1 with prctl when --line-rate is on, so that paced bytes wake close to their time. Nothing keeps the process from being descheduled behind other work. On a loaded machine an answer can slip past the program's 100 ms window. The fault is in how the process is scheduled, not in the protocol code. I'll add a --realtime flag, parsed next to --line-rate into a local bool, and describe it in kUsage in the same style as the other options.

When the flag is set, I ask for SCHED_FIFO at priority 1 with sched_setscheduler on the current process. Priority 1 is enough to run ahead of all normal-class work without competing with other real-time tasks. Usually only root or a process with CAP_SYS_NICE or an RLIMIT_RTPRIO allowance gets SCHED_FIFO. So when that call fails, I fall back to setpriority(PRIO_PROCESS, 0, -10), which raises the priority within the normal class. That call can also fail without privilege, and I ignore its result. The flag should never stop the simulator from starting; at worst it runs as before. I don't print a warning, although one might help users who wonder why the flag had no effect. I place this right after SetLineRate, before the timer-slack call and before tracing starts, so it covers the whole session. This needs the sched.h and sys/resource.h headers.

Testing real-time behaviour is hard in CI. A test should at least check that --realtime is accepted, that without privileges the simulator still starts and answers normally, and that the usage text lists the option. When the test runs with the needed rights, it can check that sched_getscheduler reports SCHED_FIFO.